When the installer writes an in-memory package file to a target that does not exist yet, it first makes the file with no name and journals it by device and inode. If the run is killed before the file is named, the system frees that file and may hand its inode to a file another program makes right after. Recovery then mistakes the other program's file for the run's own and removes it. The run's file needs to hold a name of its own for as long as the journal refers to it, so that recovery only ever removes what the run made.

In this helper file, MakeUnnamedFile opens the target folder with O_TMPFILE. NameUnnamedFile links that handle to its final name. It tries through /proc/self/fd first, and where /proc is not mounted it falls back to linkat with AT_EMPTY_PATH. The caller writes the bytes, journals the file's identity, and then names it. The trouble is the gap between the journal line and the link. If the process dies in that gap, the unnamed inode is released. Its device and inode pair can then be reused, and NameIsFile would match a stranger's file.

The fix is to stop making nameless files at all. The bytes go into the run's unpack folder under a dot-prefixed name with O_CREAT|O_EXCL, which never collides with a package file key. That file is journalled, and the file then gets the target's name as a second link that never replaces an existing one. placeUnpacked gets the same link-based placement through a shared member. Once nothing calls the two helpers, I remove them, their declarations, the cstdio include that snprintf needed, and the file_handle include in the header. The header comment should explain why a file must keep a name while the journal depends on it. When there is no unpack folder, the code falls back to placeBytes. A test should stop the installer under ptrace at the naming call, create another program's file at the target in that gap, kill the run, and check that recovery leaves the other program's file alone.